The big-endian byte readers that decode 16- and 32-bit fields from the header do their shifting in signed int, through implicit promotion, before converting to an unsigned result. Strict conversion checks flag this. The readers should compute entirely in unsigned 32-bit arithmetic while returning the same values.

`Word` returns `At(bytes, i) << 8 | At(bytes, i + 1)`. `At` yields a `std::uint8_t`, so both operands are promoted to `int`. The shift and the OR happen in signed arithmetic, and only the final result is implicitly converted to `std::uint32_t`. The largest value is 0xFFFF, so the result itself is correct. The problem is the signed intermediate and the hidden int-to-unsigned conversion, which sign-conversion warnings probably catch. `Long` builds on `Word`'s unsigned return, so its `<< 16` already runs in `std::uint32_t`. Only `Word` needs fixing.

The simplest fix is to widen the high byte with `std::uint32_t{At(bytes, i)}` before shifting. The low byte then converts to unsigned through the usual arithmetic conversions. I could make `At` return a wider type instead, but `At` is probably used elsewhere as a true byte, so I'll leave it alone. A test should pin down that bytes with the top bit set decode correctly: 0xFF 0xFF gives 0xFFFF from `Word`, and four 0xFF bytes give 0xFFFFFFFF from `Long`.